Today the outline parsers accept only a whole `CString` for the document text. Callers whose text lives in some other buffer must copy it into a `CString` before every outlining update. I want the XML outline parser to read text through the same non-owning view that the base outline parser uses. That avoids the copy, and the XML override must keep matching the base class's virtual signatures so it still overrides them.

The base `CTsrOutlineParser` now takes `const TextView&` in `UpdateOutlining`, `GetNextLexeme`, `ParseRange` and its other text helpers. `CXmlOutlineParser` still declares its overrides with `const CString&`. Because they are marked `override`, they no longer match a base virtual and fail to compile, so the header has to switch to `TextView` for those three methods. `GetTagName` is not virtual, but it receives the same text, so I change it as well to keep a single text type running through the parser.

In the implementation, `GetNextLexeme` takes a raw `wchar_t*` from `GetString()` and indexes it. A view may not expose a contiguous pointer, so I index `strText[...]` directly, as the base class's `MatchToken` now does. The existing bounds checks against `GetLength()` and `nLimit` come before every access, so behaviour should not change. One thing still needs a look: whether `GetTagName`'s body indexes the text or takes substrings in a way `TextView` supports. A test should run XML outlining on nested and empty elements, and on a tag name that reaches the limit. It should confirm the nodes are the same as before.